When a disk quota or a `ulimit -f` file size limit is reached during a conversion run, the whole program is killed outright instead of that file failing with a stated reason. The run should carry on, the affected file should be reported with a clear cause, and converters should keep their normal behaviour.

Today main() parses the command line and starts the run with the default disposition for SIGXFSZ. A write past the file size limit therefore ends the process at once. Nothing gets reported, the summary never appears, and temporary files may be left behind. I want the program to ignore that signal early, before anything else in main(), so the write fails with EFBIG and the existing error paths can name it. I'm putting the platform detail in SafeFiles as ignoreFileSizeSignal(), which is a no-op on Windows, instead of calling signal() directly here.

Because batch runs can also start without main(), as the tests do, BatchConversion::run needs the same call. Calling it twice is harmless. An ignored disposition would carry over into exec'd children, so the process starter probably needs checking to be sure converters get the default back. A test should show a converter killed by SIGXFSZ being reported as "File too large" and the run continuing.